The rule status dialog in the grammar checker shows rule names and rule type names garbled. The rule library and rule file hand these texts over as CP949, but the dialog reads them as if they were UTF-8. Its two error messages are also still in Japanese and name internal library calls (Gprofile, Gdesc), which means nothing to a Korean user. The dialog should show rule and type names as readable Korean and report failures in plain Korean. This fits the wider move of the checker dialogs to Korean text.

Today RuleStatusDialog fills `type_` from the rule file description's type names and `name_` from the `RuleEntry` name returned by `Gdesc`. Both go through `QString::fromStdString`, which assumes UTF-8. The library's texts are CP949, so any Hangul in them comes out as replacement characters or mojibake. There is a second effect. `left(kMaxRuleNameChars)` is then counting these misdecoded characters, so the 30-character cut lands in the wrong place. If the names are decoded as CP949 first, the cut counts real characters. The status line is built from `e.status[0]` and `e.status[1]`, and I am leaving it alone.

I'll add a small file-local `FromCp949` that calls `text_encoding::Cp949ToUtf8`. If that conversion reports failure, it falls back to `QString::fromLatin1`, so a bad byte sequence still shows something instead of nothing. Some other dialogs are moving to `Cp949ToUtf8Lossy`, and that would be a reasonable thing to switch to later. For now the strict-plus-fallback form keeps this dialog self-contained. It needs the `platform/text_encoding.h` include.

The messages become Korean and no longer name library functions. The `Gdesc` failure now reads "규칙 설명을 읽을 수 없습니다.", and `ProfileError` now says the rule state cannot be read, followed by the code. Hangul takes three bytes each in UTF-8, so the new format string plus a number up to a negative ten-digit int comes to 62 bytes, which still fits the old 64-byte buffer. `snprintf` would not truncate it, but I'm growing the buffer to 128 anyway. A test should feed a CP949-encoded rule name and type name and check that the labels show the right Hangul. It should also check that a long name is cut at 30 characters, not 30 bytes. Finally, it should check that `ProfileError` with a large negative code keeps its full text.